The status strip under the tool buttons is assembled inline in the main form. It adds six widget pointers and six accessors to an already large class. The strip should become a self-contained widget that owns its labels. It must look and behave exactly as before, including the "Filtered" indicator and its hint.

Right now TMainForm::createStatusPanel builds a plain QWidget row from a PathLabel for the current directory, the bold "Filtered" label, the "Files scanned:" caption, the count, and a blank margin label. The form keeps each of these as a member with its own accessor. showFilterMark then writes the text, tooltip and visibility of m_lFiltered directly. I will move that construction into its own StatusStrip widget, in its own header, which takes the height constant and the labels with it. The form will keep a single StatusStrip pointer and reach the labels through it, for example m_StatusPanel->lFiltered(). I prefer this to just reshuffling createStatusPanel inside the form, because the point is to shrink the form's surface.

Every user of the old accessors has to change. That includes this filter-mark code, the form's construction code, and the tests that call the form's lFiltered() and Label2() accessors directly. Other users of lCurrentDir or lFileScanned probably exist and still need a look. The tests should still check the exact label texts, the tooltip line counts, that "Filtered" stays visible when the bar is hidden, and that it sits left of Label2.